Two record writes in the menu's day grid misbehave at the edges. With the caret past the day's last line (after Ctrl+End, or a click below the text), a blank-out answered Yes may still write into a set file, although the caret is on no menu line. It should ask nothing and change no set file. A set file whose line ends are all gone also needs care. If its length is whole 224-character lines, it should keep every line in place. If it is not, a re-spread or blank-out should say once that the file is damaged, leave it and the house menu's set untouched, and still finish the other sets.

BlankOut works out a menu line from the grid's caret, and the tests already cover that it asks only on menu lines and needs a Yes. They do not cover a caret beyond the text. I will pin two positions: 130*226, and one character past that. A row of the grid is 226 characters, which is 224 plus the CRLF, so 130*226 is probably the end of the day's text. At either position no dialog should appear, even with a Yes queued, and all nine set files for that day should read the same before and after. If the line lookup clamps or wraps at the end, a write lands on the last record or on a wrong one. I still need to check how the caret is turned into a line near the end.

The second problem is a set file whose line ends have been stripped. The record writers cut a set file into lines to find the record to write. In the RecordShape sweep, a file with line ends in every line (lineEndEvery) and the variant named "no line ends" was checked only for shape and for the fields written. A file with no CRLF at all can still be exactly whole lines of 224 characters. In that case the cut should treat it as those lines, and the result should match the baseline like the variants that keep their lines. I will widen the sweep's condition so it expects that.

When the stripped file is not a multiple of 224 characters, there is no honest way to cut it. The test file is 224*50+7 characters. Guessing would corrupt a record. Falling back to the house menu's set, which is the "1" facility's file for the same day and set, would write one facility's data into another's. So the writer should tell the user once. The exact text is the path followed by "is damaged: it has no line ends and is not whole lines of 224 characters." It then skips that file and goes on with the rest. I prefer this to aborting the whole re-spread, because one bad set file should not stop sets 1 and 3 from being done.

The new test runs both re-spread and blank-out, the latter with a Yes queued, with the caret on line 4. It damages set 2 of facility 4 and gives facility 1 a normal set 2. It then checks four things. Exactly one dialog text mentions "damaged", and it has that wording. The damaged file is byte for byte unchanged. Facility 1's set 2 is unchanged. Facility 4's set 3 differs from its fresh template, which shows the other sets were done.

Beyond this file, the set-file reader used by Respread and BlankOut needs the whole-lines check and the damaged report. The report must go through the host's dialog once per operation, not once per record. I should also look at whether other writers share that reader and would now report too, and whether their tests expect that.